The deblocking level search always works on the whole frame. It searches and deblocks every 4x4 row and measures error over the full picture height. That blocks filtering a frame while it is still being coded, where only the top rows exist when the decision is made. I want the deblock level decision to be possible from only the rows coded so far. Only those rows should be searched and filtered, and nothing below them should be read or written. The whole-frame call must keep its current behaviour. The size rule that turns filtering off for small pictures should still look at the whole picture.

Today `lumo_pick_deblock_levels` builds a `search_t` whose scratch planes are sized from `hdr->d.i_mi_rows`. The `measure` callback deblocks rows 0 to `i_mi_rows` with `lumo_deblock_rect` for both passes. It then computes SSE against the source over `src->i_h[pl]` rows. After the search it calls `lumo_deblock_frame` on the real frame. Every step assumes the whole frame is reconstructed. The encoder side is moving toward a row-pipelined flow, where the frame is filtered while SBs are still being coded. There, rows below the coded front are garbage or still being written by other workers, so touching them is wrong.

I'll make the existing entry point a thin wrapper over a new `lumo_pick_deblock_levels_rows` that takes an `mi_rows` limit, with the full call passing `hdr->d.i_mi_rows`. Inside, `search_t` gets `mi_rows`, clamped to [0, i_mi_rows], and a per-plane `vh`. `ph[p]` becomes the searched row count times 4, shifted by chroma subsampling. `vh[p]` is the minimum of that and `src->i_h[p]`, so SSE never runs past the visible picture. This matters at the bottom of a full frame, where the mi grid is rounded up past the visible height. The scratch allocation shrinks with `ph`, so the copies only take the searched rows. `measure` deblocks only up to `s->mi_rows` and measures `vh` rows.

I'm not moving the size checks. The header comment says the size rule still looks at the whole picture, and the early-out on small sources keeps using `src` dimensions. A partial call on a big frame therefore never hits the small-picture path just because few rows are coded yet. I'm relying on the claim that deblocking rows [0, mi_rows) reads nothing below mi_rows. The final-apply comment says so, but I should confirm the rect function does not read the row below the last edge for vertical-edge filtering.

For the final application, the full case still calls `lumo_deblock_frame`, so whole-frame callers get identical output. The partial case repeats the frame-wide order on the real frame, restricted to the searched rows. For each plane and then each pass, it calls `lumo_deblock_rect` over [0, mi_rows). It skips everything when both luma levels are zero, and skips a chroma plane whose own level is zero. That mirrors what the search's `on` test and the final zeroing of levels 2 and 3 imply. I could have made the partial case an optional rectangle inside `lumo_deblock_frame`, but keeping it local avoids touching the decoder-shared path. Probably `lumo_deblock_frame` applies the same plane and level gating; I should check that it also runs per plane, both passes, so the two paths agree.

Edge cases are `mi_rows` of 0 and `mi_rows` at or above the frame height. With 0, the clamped search has empty planes; allocation of zero bytes must not fail and return -1 spuriously, so I need to check `lumo_malloc(0)`. With 0, the deblock loops also do nothing. Any value at or above `i_mi_rows` takes the frame path. The CDEF picker gets a matching rows variant, with copies stopped a few lines below the searched rows. The pipelined frame encoder will call both, and the header needs the new declaration.

Tests should pin down three things. First, the full wrapper matches the old behaviour in both levels and output pixels. Second, a partial call with `mi_rows` equal to the frame height equals the full call. Third, a partial call leaves rows at and below `mi_rows` byte-identical in the frame, including poisoned content there, while the searched rows match a full-frame deblock at the same levels.